Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and there is a stray blank line before a closing brace. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The goal is for these files, including the move-checking tests, to be exactly what the formatter produces. Behaviour, test expectations and message texts must stay the same.

The move-check tests contain a few statements that are too long for the column limit. One is the EXPECT_EQ on log.lines that pairs a RefusalLine with the "hráči 1 zaslána karta eso křížové" entry. Another is the EXPECT_EQ on links.Take(1) that lists the "i stand" messages. A third is the count_if over log.lines that looks for "nelze zahrát". The two Read calls that start the second game carry trailing comments, and these are not aligned with the "the beginner alternates" comment on the line just above them. Other files have the same kind of drift: the MoveFault enum comments, the MoveVerdict field comments, the ServerSettings tables comment, long signatures and ternaries in TableMatch, the CountLines helper, and the LoopbackTable helpers, one of which also has an empty line before its closing brace.

This is purely a layout problem, so the fix is to reflow these spots the way the formatter would. Where a call is too long, the break goes after the first argument, or the whole argument list moves to a new indented line when even that does not fit. Trailing comments on consecutive lines line up at a common column. Single-statement if and for bodies that overflow move onto their own line. I am not rewriting anything by hand beyond what the formatter dictates, such as pulling expressions into named locals. Doing that would make the code drift from the formatter again and would turn a whitespace change into a semantic one. The formatter's configuration, and whether it changed, still needs a look, so that I match its actual column limit rather than guess one.

Edge cases are mostly about not touching content. String literals hold Czech text with non-ASCII characters, and they must stay byte-identical; only the whitespace around them may change. It is probably worth checking how the formatter measures such lines, because a line of Czech text can look shorter or longer than it counts. The Messages{...} initialisers keep their extra parentheses inside EXPECT_EQ, since the macro needs them with braced commas.

No new test is needed, because nothing observable changes. The existing MoveCheck tests, the loopback table tests and the code that uses CountLines should pass exactly as before. The guard worth pinning down is that running the formatter in check mode over these files reports no differences.